The per-instrument stream type and its factory have a generic "log stream" name, which does not say that each one carries one instrument's slice of the stack. WriteDataThread has to pull in VexLoggerHandler.h just to get the segment-write and free-space hooks. The stream type should be named for what it is, and the pipeline hooks should sit with the other pipeline definitions, so the threads no longer depend on the handler's header.

Today the handler header defines SegmentWriteFn and FreeSpaceFn, the test hooks that fake a half-way write failure or a full disk. Because of that, WriteDataThread.h includes VexLoggerHandler.h only for SegmentWriteFn, which ties a worker thread to the class that owns it. LogPipeline.h already holds RingWriteFn and the ring constants, so I am moving both aliases there, along with the QString and cstdio includes they need. The handler already includes LogPipeline.h, so it keeps seeing them. The writer can then include LogPipeline.h instead of the handler.

I am also renaming LOG_STREAM, LogStreams and makeLogStreams to instrument-named versions in a renamed header. The old names hide that there is one stream per device with a channel on, cut from the stack config by instrumentConfig. This is only a rename, so behaviour must not move. Still, every user needs updating: the handler's member, both thread constructors, the reader's loops, the tools that include the header, and the pipeline test that builds streams directly. I also need to check for any remaining include of the old header path or of core/viewer/LiveTap.h, since the reader now takes LiveTap from pipeline. The existing tests, writerRunsBeforeReader among them, should pass unchanged beyond the names.